Opening a large uncompressed BMP from disk costs about twice the memory it should. The reader first builds a whole blank picture only to check that the size is allowed, throws it away, and then loads all of the file's pixel bytes into memory next to the decoded picture. Near the picture size limit, this can fail with out-of-memory where one picture's worth would fit. Uncompressed BMP files should decode using little more than the picture itself. Size errors, top-down and bottom-up row order, and run-length files should behave as they do now.

Today ReadBmpFile reads the headers and calls ReadFileLayout. To validate the dimensions it calls NewPicture(l.width, l.height).bgra.clear(). That allocates a zeroed buffer of width × height × 4 bytes just to get the throw for a bad size, and the buffer is freed at once. Then it seeks to the pixel offset and reads e.bytes, or kMaxPictureFileBytes when e.bytes is zero, into a vector in 1 MiB steps. The decoded picture is built from that vector later. For an uncompressed file, the stored pixels (stride × height) and the picture's bgra are alive at the same moment, so peak memory is roughly double the picture. On top of that comes a needless full-size allocation that only serves as a check.

The fix starts by splitting the check out of NewPicture. A CheckPictureSize does the positivity test and the kMaxPicturePixelBytes test with the same messages, and NewPicture calls it before allocating. ReadLayout and the GIF reader each call NewPicture only for its throw on a non-positive size. Those calls become CheckPictureSize, so nothing gets allocated where nothing is wanted. The header declares it next to NewPicture. The message text stays identical because the body moves unchanged.

Next, the uncompressed path should stream. ReadRows already walks picture row y and reads it from stored row height − 1 − y for bottom-up or y for top-down, at data + stride × that stored row. I'll pull the per-pixel body out into ReadRow (one stored row into picture row y) and the mapping into PictureRow. ReadRows then becomes a thin loop, and the file reader can reuse both. When e.bytes is non-zero, which appears to mean uncompressed, ReadBmpFile allocates the picture with NewPicture and keeps a single stride-sized buffer. It freads exactly one stride per stored row and hands it to ReadRow. Memory is then the picture plus one row. I could instead make the buffered read smaller, or decode straight from the FILE inside ReadRows. But a row buffer keeps the pixel-format code in one place and leaves the in-memory path (ReadRows on a span) working as before.

The run-length path stays buffered. RLE rows have no fixed size and the decoder may skip around, so streaming it means rewriting that decoder. It keeps reading up to kMaxPictureFileBytes in steps, so a file that claims more than it holds costs only what it holds. The `want` value now comes only from kMaxPictureFileBytes, since the e.bytes case has already returned.

Edge cases. A file that ends early now fails in the row loop with "the file is cut short inside its pixels". I need to check that e.bytes really equals stride × height. If the old path accepted a last row missing its padding, insisting on a full stride for every row would newly reject such files, and I should look at what PixelExtent computes. Indexed palettes and bitfield masks come from the layout and need no pixel bytes. Top-down and bottom-up both go through PictureRow, and a negative or zero size still throws from ReadLayout before any pixels are touched. The size check in ReadBmpFile still runs before PixelExtent and the seek, so an oversized header is still rejected without reading pixels.

Tests should pin down several things. 24-, 32- with alpha, 16-bitfield, and 1/4/8-bit indexed uncompressed files must decode to the same pixels as before, both bottom-up and top-down. A truncated uncompressed file must throw the cut-short message. An oversized or zero-dimension header must give the same error text as now. RLE files must still decode. If practical, a test should also show that an uncompressed file near the limit no longer needs twice its picture's memory.